When a single-file font that uses CRLF line endings is opened and saved, every line gets rewritten with LF endings. The whole file then shows up as changed in git diffs and commits. Saving should keep the file's existing line ending, so that an edit touches only the lines it actually changes.

Right now the document header has nothing that remembers how the file on disk ends its lines. Writing always goes through KWWriteFont, and that probably emits plain "\n". A font checked out with CRLF, or written on Windows, therefore comes back with every line altered. I'll store the detected ending in a private member, lineEnding_, which defaults to "\n", and expose it through a const accessor. readFromURL can set it from the first newline found in a regular file. writeToURL can use it for the single-file JSON type. In that case I serialise to text, expand each raw '\n' to the stored ending, and write atomically. This is fine because JSON strings escape their own line breaks, so every raw '\n' is a real line ending.

Detecting from the first line covers the common case. A file with no newline falls back to "\n", and so does a path that isn't a regular file. Other serialiser types keep the existing path. The tests should check that a CRLF file saved after an edit still has CRLF endings and that only the edited lines differ from HEAD.